The practice-history benchmark reports only wall-clock times for the first read of a school year, the warm refreshes, the new start from the cache and the rebuild after one computer's file is replaced. On a loaded machine those times stretch for reasons unrelated to the code, so a slow row cannot be told apart from a slow machine. Each of these rows should also report the processor time the process spent over the same interval, next to the wall time, so that readers can see whether the work itself grew or the machine was just busy.

At present Refreshed starts a QElapsedTimer, fires refresh(), runs a local event loop until refreshed() arrives, and returns a Refresh holding the elapsed wall milliseconds and the longest pause seen by a 5 ms beat timer on the main thread. Every row that reports a refresh's duration takes it from that struct: the first read, each refresh in the loop, the new start from the cache and the file-replaced rebuild. Nothing in the struct says how much CPU the work actually took, and wall time on a shared or busy machine can grow a lot without the code getting any slower.

What I want is a second number per measurement: the processor time consumed over the same stretch. I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, not a per-thread clock. The reading runs on the worker, and a thread clock taken on the main thread would miss exactly the part I care about. The process clock counts the worker's time and also whatever the main thread burns while it waits in the event loop and services the beat timer, which is small. I say that in the comment on the struct so nobody reads the number as pure worker time. I could also use QElapsedTimer's other clock types, but those measure elapsed time, not CPU, so they are no help here.

The helper returns milliseconds as tv_sec times 1e3 plus tv_nsec divided by 1e6, which matches the unit of the existing milliseconds field. I take the starting CPU reading just before timer.start(), and the ending one at the return, after the wall time and the final beat sample. The two intervals bracket nearly the same span. The small offsets do not matter at the millisecond precision the rows print. The new processor field sits between milliseconds and longestPause. The aggregate initialiser at the return has to follow that order, and any other code that brace-initialises Refresh positionally probably needs a look.

In the refresh loop I currently push only .milliseconds into refreshTimes. I will keep the whole Refresh and push its processor value into a parallel refreshCpu vector. That way the row can print median and 99th percentile for both, using the same bench::Median and bench::Percentile helpers. The row label changes to say "and of processor time". The two pairs are separated by a comma so the existing semicolon still sets off the memory figure. The first-read row prints seconds with one decimal for both values. The start and rebuild rows print whole milliseconds. Their labels change to "time / processor time". The target column texts stay the same. The 100 ms target still refers to the wall-time percentile, since that is what a teacher waits for.

Processor time can exceed wall time if the worker uses several threads, so a ratio above one is not an error. I do not add any check that compares the two. clock_gettime needs <time.h> or <ctime>, which may already arrive through other includes, but I should check that explicitly. This code is Linux-oriented anyway, since PeakMiB presumably reads process memory.

As for testing, this is a benchmark rather than a unit test, so the check is that every row still prints and the existing Fail conditions still hold. Processor time should be non-negative and, on an idle machine, close to or below wall time for the single-threaded parts. On a machine loaded on purpose, wall time should grow while processor time stays roughly the same, which is the whole point of the new figure.